The test for out-of-range character states folds state and frame into one number, state * 100 + frame, before comparing. With a state of -1 this can hide a change and makes failures hard to read. Both values should be checked on their own, and the comment should say plainly what is expected.

In StopStatesRunAtFullRateOddStatesDoNothing, each odd state (-1 and 15) is entered at frame 30, given 1000 ms of updates with KEY_FIRST, and then checked through a single EXPECT_EQ on c_.state * 100 + c_.frame. That packing is fragile. A frame of 100 or more, or a negative state, could make a wrong state and frame give the same sum, since -1 * 100 + 130 equals 0 * 100 + 30. A failure also prints only the merged integer. I'm replacing it with two EXPECT_EQ calls, one for c_.state against state and one for c_.frame against 30, so each value is pinned on its own and its own mismatch is reported.

The comment above the test also mixes two claims under "neither ... stalls the figure". I'm rewording it: a state outside the table does nothing, and the clock wrap at 2^32 does not stall the gates. The wrap part, starting from SetTime(0xFFFFFFF0u), and the test's other steps stay as they are.